The recovery scan is hard to build on. It writes its status texts straight to the window, signals a bad file type by throwing, and gives the run driver no clear answer when the user asks to close. CHK files that appear mid-run (a type such as "chk" writing into the CHK folder) may be scanned as sources. Two CHK files with one base name replace each other's copy without the run knowing. Every recovered file runs to the end of its CHK file. I want a settings option, FileEnds=cut, that ends files where their format says.

Today a RecoveryRun holds the file services, the window services, the source spec and the destination folder, plus a pimpl ScanIndex and a few progress counters. The free function RecoverFileType is a friend-driven TypeScan that reports through the window's status operations, throws InvalidFileType before doing anything for an unusable type, and throws PlatformError on a failing platform operation. The run driver has no return value to tell it whether a scan finished or the user asked to stop. The texts it shows and the decisions it makes are woven together, so tests have to read status strings to learn what happened.

I want the scan to report what happens as events (scan_events.h) and let something else turn them into texts. RecoveryRun will take a ScanEvents reference instead of WindowServices. The tests can keep their old shape by wrapping the recording window in StatusTexts. RecoverFileType becomes a member and returns a ScanEnd: kDone, kCloseRequested or kInvalidFileType. The invalid type stops being an exception because it is an expected outcome the driver reports, not a broken operation. FileTypeError gives the error text, or an empty one. PlatformError still throws for real failures. I considered keeping the free function with the run's internals exposed through accessors, but the friend-and-accessors pattern is what tangles the scan with the run. A member with a plain tally is simpler.

The run's inputs become a RunPlan (source_spec, dest_folder) and a fixed list of CHK file names. ListChkFiles does the listing once, sorted, and throws PlatformError when a folder exists but cannot be listed. There is a second constructor that lists by itself. The list is probably re-read on each type today. Fixing it at the start means a type that writes into the CHK folder never feeds its own output back in. A listed file that has gone missing by the time it is scanned throws PlatformError rather than being skipped silently.

Replacement needs identity, not names. A.1.CHK and A.2.CHK both map to A.<type>, and a different spelling of a path may reach the same file. So RunTally keeps the recovered files by device and inode, each with a RecoveredFileRecord holding its CHK file, its type index, its bytes and its number. A copy landing on one of them replaces that record, and files_recovered and bytes_recovered count only files that exist now. The events are told which file was replaced. The old counters (types announced and done, run bytes done) move into the tally. SkipFileType counts an announced type whose key left the settings file, so the progress still adds up.

FileEnds=cut goes through SetFileEnds, with kCopy as the default so today's behaviour holds. With kCut a FileEndPlanner, made at the first scan, decides each file's end. It may cut inside the CHK file, join with a tail from another CHK file, or copy to the end. FileEndsSummary counts each outcome and lists the joins as head+tail names. After a cut inside a CHK file the scan keeps looking from the first block past the file's end, and names further files "-2.", "-3." and so on. The match index and block test move to their own headers so the scan file only orchestrates. The run driver has to pass the plan, the list and the mode, and map ScanEnd to its exit handling.

Tests should pin down several things. A close request returns kCloseRequested and stops the run. An invalid type writes nothing. Files created in the CHK folder mid-run are not scanned. Two CHK files sharing a base name leave a summary of one file with the later size. A vanished listed file throws. With cut, the numbered names, the resumption point and the three end counts must be checked. With copy, the output must stay byte-identical to before.